A production line can hand two units the same identity without anyone noticing. If two rows of units.csv give the same IP address or the same DHCP name, the run goes ahead; a `{row}` placeholder or a difference only in letter case can hide the clash. It should be refused, naming both rows and the column. `--allow-duplicate` should allow a repeat where one is really wanted.

The run report is too thin to trace later. It should say which run, which tool version and which settings file (with its SHA-256) each record came from, and what values each unit got, with passwords never written out. A report file begun with other columns should be refused, not appended to.

Today `ParseUnits(name, text, faults)` checks each row on its own: cell syntax, quoting, encoding, known columns. Nothing compares rows with each other. Two rows that give the same `basic_parameters.IP_addr` or `basic_parameters.DHCP_device_name` both pass, and the line would put two devices on one address. The report has the same weakness. `TRunReport(path)` writes the columns time, port, mac, firmware, row, outcome, status, changed and seconds. `RecordOf` keeps names only, never a value, so a record cannot say what a unit was given or which run produced it.

For the duplicate check, I run one pass after every row is parsed and its `{row}` placeholders are filled in. That way `10.0.0.{row}` on row 2 collides with a literal `10.0.0.2` on row 3. The set of settings that must be unique goes in one place, `OwnPerUnit()`. For each of those settings I map the lower-cased value to the first row that used it. DHCP treats names without regard to case, so "Press" and "press" count as the same name. The fault names both rows and the column, and ends with the `--allow-duplicate` hint. `ParseUnits` takes a list of settings that may repeat, and the caller fills it from `o.allowDuplicate`. The check adds to the same `faults` list as the other checks, so a bad file is still refused whole and nothing is sent.

The report gets a run description with four fields: a run id, the tool name and version, the settings file path, and its SHA-256. `TUnitRecord` gains the row's values as name/value pairs. `ValuesOf` shows each value the way the device prints it. A secret is recorded only as set, never as its text. In CSV, the values go as a JSON object inside one quoted cell, because the set of columns in units.csv changes from run to run while the report header must stay fixed. A new `record` column marks per-unit lines as "unit", which leaves room for a summary record at the end of a run.

Appending to an existing file is where old and new formats meet. If a CSV was started by a version with fewer columns, new rows would land under the wrong headings. So when the file is opened and its header differs from the current one, `IsOpen()` is false and `Why()` says the file "has other columns". The one-argument constructor still needs to work in that test, so the run description probably needs a default.

For the digest I add a small `Sha256Hex` of my own rather than calling an outside program, since the tool also runs on machines with COM ports where no such program can be counted on. Padding and block boundaries are where mistakes hide. I test it against the standard examples: the empty string, "abc", the 56-byte message that pads into a second block, and 1000 'a' characters that span several blocks.

The tests should pin down both duplicate cases: the placeholder one on rows 2 and 3, and the case-only one on rows 1 and 2. They should also show that passing `OwnPerUnit()` as allowed accepts a file with a shared IP. For the report, they should check the exact new CSV header and line, including the doubled quotes in the values cell, one header across two appends, and the refusal of an old-format file. The end-to-end production test covers the password never appearing in the report.